Taking a state fingerprint keeps every sound's audio alive for as long as the fingerprint is held. A replaced sample's buffer therefore isn't handed back for freeing when it should be. The fingerprint should still tell whether a sound changed, without holding its audio.

Today `prepareSave` records each sound text's source as the shared audio pointer itself. `getStateFingerprint` then copies those pointers into `fingerprint.soundSources`. So a fingerprint, which may live a long time, counts as a holder of the audio. `takeAudio` only gives back a replaced sound's buffer when `use_count()` is 1, so a lingering fingerprint blocks that. A `use_count` test across threads is shaky anyway.

The fix has two halves. The engine side counts live shares on the published sound itself and exposes a weak identity of the owning sound, passed along in `SharedSounds`. Here I only need to store `identity` for each text source instead of `audio`, and move the now-weak `textSources` into the fingerprint. I can't take a weak pointer from the shared audio instead. Each `share()` now gets its own control block, so two shares of one sound would look different, and the weak pointer would expire once the save lets go. The identity is a weak pointer to the owning sound, so it stays the same for every share. Because it keeps the control block alive, a later sound never gets the same name. I should check whether the fingerprint's comparison uses owner ordering rather than `lock()`, and what type `soundSources` is declared with.

Tests should pin down three things. Two fingerprints of an unchanged state compare equal. Replacing a slot's sample changes the fingerprint. A held fingerprint no longer stops the writer from reclaiming the replaced buffer.